The platform tests only exercise one shutdown branch per program. Each build shows Wine one platform, and the shutdown cases check whichever branch that platform selects. The NT branch and the Windows 98 branch are therefore never covered together, and each needs its own compiled variant carrying a platform define. I want every shutdown case to run for both the NT family and Windows 9x in a single program. Wine's own platform should still be checked, but by the name the program runs under, so one build can serve both Wine settings.

Today the file is compiled into two programs. Each one receives `ZAL_EXPECTED_PLATFORM`, and `RunsOnTheIntendedPlatform` compares that define with `SystemVersion().dwPlatformId`. `ShutdownFollowsThePlatform` asserts that `QueryPlatform(1)` returns what the system reports, then checks the NT or 9x call sequence depending on the result. `ShutdownIsRequestedEvenWhenThePrivilegeIsRefused` uses a default `ShutdownBehaviour`, so it also follows Wine's platform. Each program therefore tests only half of the shutdown logic, and seeing both halves means running both programs under two different Wine settings.

The seam can already report a platform of my choosing. `ResetRecordedShutdown` is moving to call `SeamReportPlatform(newBehaviour.platformId)`, which replaces the old override inside `SeamGetVersionExA`. The shutdown logic can then be driven on either family regardless of what Wine says. Once that holds, tying these cases to the real platform only throws coverage away. I'll turn them into a `TEST_P` fixture, `ShutdownTest`, parameterised on a `DWORD` platform id and instantiated with `VER_PLATFORM_WIN32_NT` and `VER_PLATFORM_WIN32_WINDOWS`. A name generator will give the cases readable suffixes, "nt" and "win9x".

`SetUp` resets the recorder with a behaviour that reports the parameter. `TearDown` resets it to the default, so a reported platform does not leak into the plain `PlatformTest` cases that follow. Those cases, `QueryWithoutShutdownOnlyAsks` and `PrivilegeOutcomes`, keep their own fixture. The refused-privilege case has to build its behaviour from `Reporting(GetParam())` before setting `openTokenFails`. If it started from a blank behaviour, calling `ResetRecordedShutdown` inside the test would drop the parameter and probably fall back to the real platform. The assertion in `ShutdownFollowsThePlatform` then compares against `GetParam()` rather than the system version, which pins down that `QueryPlatform` returns exactly what the seam reports.

Wine's actual setting still matters, because the tools' own programs depend on it, so `RunsOnTheIntendedPlatform` stays. Without a compile-time define, the intended platform has to come from somewhere at run time. I considered a command-line flag like the `--path` option the path helpers are gaining. The program's own name is simpler, though, and cannot be forgotten when the program is launched. A copy of the same executable with a name ending in `_9x.exe` is the one Wine is set to show Windows 98, and every other name expects the NT family. `IntendedPlatform` reads the name with `GetModuleFileNameA` and checks that suffix. The build also needs looking at: it should produce one program plus its `_9x` copy, no longer pass the define, and register the copy with Wine under the Windows 98 setting.

There are a few edge cases in the name check. The comparison is case-sensitive and exact, so the copy has to be named with lowercase `_9x.exe`. The name must be strictly longer than the suffix, so a bare "_9x.exe" with no directory counts as NT. That cannot really happen with a full module path, but the length guard keeps `compare` in range. If `GetModuleFileNameA` fails, the buffer stays empty and the program expects NT, which is a reasonable default for the main program.

The tests should pin down four things. Each shutdown case runs and passes under both parameter values in either program. The NT sequence of privilege on, request, privilege off still appears only for the NT parameter. Exactly one `ExitWindowsEx` is recorded when the token cannot be opened on both families. Finally, each named program reports the platform its name promises, so a wrong Wine setting fails loudly instead of quietly going unnoticed.